The median-cut quantizer's private members use plain names like width, height, pixels and maxColors, which are the same as its constructor parameters. In the constructor's initializer list this makes it hard to tell which name is which. Other reader classes are moving to a trailing-underscore convention for members. The quantizer should follow that convention, with no change in behaviour.

Right now MedianCutQuantizer keeps width, height, pixelCount, maxColors, rowBytes, pixels, histogram, boxCount, boxes, colors and sortedColors as bare names. The constructor takes parameters called maxColors, width, height and pixels, and initializes members of the same names with them. That works, but it is easy to misread. Inside the constructor body, a bare width would mean the parameter, not the member. TiffFileSource is getting the same treatment (width_, directory_, rowBytes_), so I am giving every data member of this class a trailing underscore. That is more consistent than inventing different parameter names.

This is a pure rename. The public surface stays the same: SortedColors() and BoxCount() keep their names and just return sortedColors_ and boxCount_. Every use in the implementation has to follow, including PlaneSum, Run, CutBoxes, SplitLargestBox, and probably Shrink and AverageAndSort as well. The initializer list keeps using the clamped min<uint16_t>(maxColors, 256) and the rounded-up rowBytes formula exactly as before. One edge case is pixelCount_, which is computed from the parameter width rather than the member. The result is the same because both hold the same value. No new test is needed. The existing quantizer tests should still pass unchanged, checking that the sorted colours and box count for a known image stay the same.